The main page's map iframe stays empty. It logs "page pageMap is not available", and the map commands it passes on ("refresh", "WM_POSTIEMPOREAL", "changeView") go unhandled. The executor's command 115 reports the map page as not available. The main page should build the map page inside its iframe, shaped like the iframe. It should forward commands to that page and keep the map page's element timers running.

Right now OpenInnerPage treats "pageMap" and "pageArbolDeDatos" the same way: it logs that the page is not available and leaves the iframe empty. mapPage is a plain TPDAUIEngineElementPage pointer that is never set. I'll build a TPageMap in the iframe. Its orientation comes from the iframe: forceLandscape when the iframe is wider than it is tall, forcePortrait otherwise. I'll open it with engine->OpenPage(page, frame) so the iframe owns it and it stays off the page stack.

Because the iframe owns it, the page can vanish under me. It may fail to load, or another page may be opened into the same iframe. So I'll also remember the frame and add LiveMapPage(), which drops the pointer once frame->innerPage no longer matches. The executor's case 115 can then ask the main page for that page and send it "changeView".

The engine's timer pass walks the page stack, so it won't reach a page inside an iframe. Instead of changing the engine, the main page will run its own timer and tick each inner page's running element timers. It works from a snapshot of the timer ids and stops if a tick closes or replaces the page or reloads the iframes. Detach and OnLoad must clear the frame pointer too. The tests should check that the map page sits in the iframe, landscape, with one page on the stack; that "refresh" and known commands are now handled while unknown ones are not; and that after the page is replaced, commands go unhandled again and are logged once.